Saving the shift configuration into the SHIFT_CFG: directory always goes through the same temporary name beside the file, SHIFT.cfg.tmp. If a link already sits under that name, the save writes through it into whatever file it points to, even one outside the directory. A local user who may write into SHIFT_CFG: can therefore have another file overwritten. Saving should never write through anything planted beside the file. It should still replace SHIFT.cfg whole, leave no stray files behind, and leave the old file intact when the save cannot be done.

Today ShiftFileWrite writes its text into SHIFT.cfg.tmp and then moves that over SHIFT.cfg. Because the name is fixed and the open follows links, a link planted at that name sends the bytes elsewhere. The existing test even relies on the fixed name: it creates a directory called SHIFT.cfg.tmp to make the write fail. I want the write to go through the shared whole-file replacement, FileReplace, which the file layer now tests against planted links under every name a temporary could take. That is probably better than adding a link check to ShiftFileWrite, since a check followed by an open leaves a gap, and every other whole-file rewrite gets the same behaviour.

Once the temporary name is no longer fixed, the directory trick stops making the write fail, so the failure test needs a different way to break it. Lowering RLIMIT_NOFILE's soft limit to 3 leaves no descriptor for a new file, and that does not depend on any name. The limit must be restored before anything can assert and leave the test, so I keep the result in a local and restore first. Only then do I check that the write returned 0 and that SHIFT.cfg still reads as RichFile(). The test file probably needs the header for getrlimit and setrlimit. I also add a count of the directory's entries after the earlier failed write, which must be exactly one: the configuration file and nothing else.

A new test pins down the case from the task. It writes a victim file in the parent directory containing "precious" and links SHIFT.cfg.tmp to it. It then loads RichFile() and saves. The save must succeed and the victim must still read "precious". SHIFT.cfg must equal ShiftSlotsText of the loaded slots. The rest of the existing test, which refuses names that leave SHIFT_CFG:, stays as it is.